The deflate test harness's options and results copy the parallel parser's settings and statistics field by field. Every new worker setting or counter has to be added to the harness struct and its copying code before tests can use it, and the copies can drift from the real ones. Tests should set the parser's options directly and get back its full statistics, unchanged.

Today DeflateOptions carries its own workers, segment_size, overlap, min_input and record_capacity, with workers equal to 0 meaning single-threaded. deflate_bytes builds a ParallelOptions from them one by one. DeflateRun keeps separate parallel, segments, meetings, searches and searched fields, copied from ParallelParse::Statistics one at a time. So each field lives in two places. The harness defaults (256 KiB segments, 4 KiB overlap and so on) can also silently differ from whatever ParallelOptions defaults to. I will hold an std::optional<ParallelOptions> in the options, with empty meaning single-threaded. That works better than keeping the workers == 0 sentinel next to an embedded struct, because the sentinel keeps two ways of saying "off". The header now needs <optional> and zip/deflate/ParallelParse.h.

Because deflate_bytes constructs ParallelParse straight from the options, workers must be set explicitly. I will say in the comment that they are made as told, not one per processor. The result holds a ParallelParse::Statistics, assigned only when a parser exists. Otherwise it stays default-constructed, which should read as not engaged. Callers have to move over: small_segments emplaces the optional, expect_same_as_single_threaded resets it, and the assertions read run.parallel.engaged and run.parallel.meetings. The existing parallel tests still check identical bytes against single-threaded runs, so they pin the refactor down. Other users of the removed fields still need a look.